The node's web page has three problems. A page restarted from an earlier run stays stuck: it asks for monitor lines after a sequence number the new run has not reached, so it gets nothing and is told to keep waiting. Monitor and console text from radio users, which is one byte per character (Latin-1), shows up garbled. And with the page limited to loopback, a request naming a foreign Host is accepted anyway if it also carries X-Forwarded-Host. Pages behind a reverse proxy should instead work through a configured WebOrigin.

At present `monitorJson` uses the page's `after` as it stands. When `after` is beyond the newest line's `seq`, as with 99999 after a restart, `upper_bound` finds no lines and `last` comes back as `max(after, all.back().seq)`, which is still 99999. The page never catches up. Text goes out through `QString::fromStdString`, which reads the bytes as UTF-8, so a lone 0xE9 from "café" does not come through as é. In `hostAllowed`, any X-Forwarded-Host header skips the loopback Host check, and `sameOrigin` also compares the Origin against that header.

For the monitor, I'll reset `after` to 0 when the log is empty or `after` is past the last `seq`. `last` then defaults to the newest `seq` and is cut back only when an answer is full at `kMonitorLinesPerAnswer`. For text, a pair of Latin-1 helpers in the web HTTP code maps bytes one to one, both in the JSON answers and back from form fields. For the host check, I'd rather drop X-Forwarded-Host entirely than try to validate it. Instead, `WebOrigin` becomes a setting, and `readWebConfig` checks it: an http or https URL with a host and no path. That origin is the only extra one `sameOrigin` accepts, and `hostAllowed` relies on Host alone. The header comment on the config should name the new setting.

The tests should pin these down. The existing refusal test adds a case where Host and X-Forwarded-Host both name attacker.example, and it must still get 403. A new monitor test writes a line with byte 0xE9 and some markup. It then fetches with after=0 and with after=99999 and expects one line each time, with the é intact, the markup passed through as plain text, and `last` equal to that line's `seq`.